The span filler's texturing helpers carry options and special cases that add code without paying for themselves: the texel-index helper takes a pixel count that is always a full segment, and the scaled run has a lanes-off mode with paired 16-bit stores kept only for the perspective filler's short last segment. I want these collapsed into one simpler path with identical output. I also want span preparation to refuse, at compile time, surface and shading combinations it does not handle.

In Span, the short last segment builds four floats, the segment's start ends in the low lanes and per-pixel steps in the high lanes, floors them with FloorBlock, and calls BlockIndices<kSeg>. The helper's count parameter G allows any multiple of 4 up to kSeg, but this caller always passes kSeg. So I fix the count at kSeg, drop the template argument here, and update the helper's comment. ScaledRun's kLanes switch exists only so the short last segment can skip the SSE2 lanes and store 16-bit pixels in pairs. I remove the switch and the pair loop and keep the lane path behind count >= kLaneMin with the scalar tail. Any caller that passes kLanes explicitly probably needs a look.

Prepare has an affine branch and otherwise assumes perspective. A static_assert limiting it to kPersp, or kAffine with kGouraud, makes an unsupported instantiation fail to build rather than silently take the wrong branch. Tests should show identical pixels for 8- and 16-bit targets, with last-segment lengths below, at and above kLaneMin.